The test sources and library code do not follow the project's formatting rules. Several lines in the bundle editor tests run past the column limit because a long assertion and its failure message share one line. Elsewhere, trailing comments, continuation indents and include order also drift from the style. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes.

In the bundle editor tests, two assertions put the whole expectation and its streamed message on one line. One is the EXPECT_EQ that compares the container's horizontal view size with the plug-in's width. The other is the EXPECT_LT on the peak resident kilobytes. Both lines are too long for the project's limit, and the formatter would wrap them. The fix is purely cosmetic. I move the `<<` message onto its own line, indented under the assertion. The condition and the message text stay exactly as they are, so the tests check the same things.

I am running the formatter across the tree rather than hand-editing just this file. Hand edits would drift again, and the other files show the same class of issue. There, the formatter breaks long calls and wraps lambdas, aligns consecutive trailing comments one space past the longest of their lines, and sorts the ACFEntryPoints include. It also expands one-line function bodies and realigns continued arithmetic. None of this should change behaviour, so the test for this work is that the existing suites still build and pass unchanged and that a formatting check reports nothing.